Saving a setting reports only "failed" today, whatever the cause. When the key or value cannot be stored in the settings file, a different message is needed than when the file is read-only or protected. The two failures need different advice for the user.

Right now SettingsFile::write hands the section, key and value straight to m_profile.writeString and returns its bool. The profile refuses both kinds of failure alike. One kind is text that code page 950 cannot encode, or text that will not fit on one profile line. The other is a file that cannot be read or replaced. So callers cannot tell the user which problem happened. I want write to return a three-way result: Written, NotEncodable or Refused. Encodability has to be decided before the profile is touched, so that nothing is written in that case. That means running cp950::encode on the section, key and value, then asking ProfileText::canHold whether the bytes fit. Only then do I call writeString and map its bool onto Written or Refused. Checking afterwards would not work, because by then a partial write may have happened, and the profile gives no reason.

The header comment and every caller of write need updating to handle the enum, probably along with the message code that shows settings errors. The existing writeFromScratch test should compare each write against Written. It should expect NotEncodable for a path holding an emoji, and the file contents should show that this key was never written.